In StyleEntry, the utf8Name flag sits between the name bytes and the size and offset fields, and has no comment of its own. It should sit with the entry's other flag, ghost, and say plainly that it marks the newer Pa-series directory's UTF-8 names, so the struct reads clearly.

Today StyleEntry declares name, then utf8Name, then the four qint32 fields (size, offset, supplementaryOffset and one more in between), then ghost. The comment above name already says that Pa-series names may be UTF-8. Still, the flag itself carries no note. It also splits the name from the block that the "main data block and performance data" comment introduces. I want to move utf8Name to sit next to ghost, with a trailing comment in the same style as ghost's, naming what the flag means. The default stays false, and nameText() still relies on it. Putting the two bools together probably also trims padding, but readability is the real goal.

Reordering fields is not free. Any brace or designated initialisation of StyleEntry depends on declaration order. Designated initialisers must follow that order, and positional ones would silently put values in the wrong fields. I need to look for such uses across the project and fix them. A test should build entries both ways and check that nameText() gives Latin-1 text when utf8Name is false and decoded UTF-8 when it is true.